In the parameter list printout, the type and kind columns should show readable names for an entry's codes: for example BEGRIFF, USIGN16 or USIGN32 for the type, and RAM_CV, EEPROM or FSEL/ISEL for the kind. Codes that are not in the known tables must print as an empty cell, not as garbage or a crash. This behaviour needs to be pinned down by a test.

Each list entry carries a one-character type code and a one-character kind code. The printout renders them in the type and kind columns, which the test reaches as columns 13 and 14 through PrintCellText. The expected names are BEGRIFF for kTypeBegriff, USIGN16 for kTypeUsign16 and USIGN32 for kTypeUsign32. For the kind, '0' gives RAM_CV, '2' gives EEPROM and '4' gives FSEL/ISEL. A code that falls outside the tables should give an empty string. This matters most for characters that sit next to valid ones, such as '/' just below '0' and '5' or '?' above, because a careless range check or index into a name table could read past either end. I still need to look at how the lookup is written to confirm it rejects those neighbours.

I cover this with one table-driven test in PrintListTest. For each case it redefines entry 20 as "A" in base with the given type and kind, then checks both cells. Streaming the code into each expectation makes a failure name the code that broke. The out-of-table rows are the ones that pin the bounds.